SmoothLinear and SmoothLog take quadratic time when the smoothing width covers many points, because every point's window is summed point by point. A very wide or infinite width over a couple of hundred thousand points effectively never finishes. The cost should stay roughly linear in the number of points whatever the width is. The results must match the existing triangular weighted means to rounding. The documented behaviour stays as it is: at least three values are required, and nothing happens when the width is zero or negative.

Today SmoothOver checks for at least three values and returns early when Width <= 0. Otherwise, for each point i it walks outward in both directions, adding weight 1 - distance/Width in long double until the weight stops being positive. Work is proportional to the window size, so a width spanning most of the data costs n², and an infinite width is the worst case. Since the positions are sorted, each side's weight is linear in the position. That means each side's sums can be written from prefix totals of 1, q, y and q·y. To keep those totals small and limit cancellation, I take q relative to a middle position, Pos[n/2], and hold the totals in long double.

I don't want to drop the direct loop. It is exact and cheap for narrow windows, and the running totals lose some accuracy to cancellation. So I find each point's window bounds with two advancing pointers, as points strictly closer than Width. Then I keep direct summation for narrow windows and switch to the totals path when windows get large. The wording still to be settled is what the header comment should say: "the same values to rounding", with the cost staying linear. An infinite Width has to work, since qi/W becomes 0 and every weight becomes 1. SmoothLog presumably goes through the same helper.

The tests should pin two things. First, with about 3000 irregularly spaced points far from zero and Width 5, the smoothed values should match a brute-force weighted mean to 1e-11. Second, with 200000 points, an infinite width should give the plain mean 0.5, and a constant series with Width 1e9 should stay at 1. Both must finish quickly.